When a client's keep-alive finds that its link to the server has died and it reconnects on its own, the user can be told "Connected" again, as if they had set up a fresh link. A reconnect the user did not ask for, which can happen while they are clicking around, should be silent: one "Connected" for the connection the user made, none for the automatic one. The keep-alive test should check this. This test file should also be limited to the link and the ACARS item, with log-import coverage kept elsewhere.

The keep-alive test, AClientFindsADeadLinkWhileTheUserClicksAndReconnects, runs a client through a proxy to a server and lets the link die while a thread keeps clicking. It waits until the proxy has passed two messages to the client and the peer has answered, then checks that SpeedButton(1) is still checked. That shows the link came back and the button kept its state. It says nothing about what the user saw. The fixture's boxes_ collects the texts of the message boxes the program showed, so it can answer that question.

As I understand it, the reconnect goes through the same path as a connection the user starts, and that path announces "Connected". A keep-alive reconnect can happen at any moment, even in the middle of the clicking the test simulates. A modal box then would interrupt the user for something they did not do. The fix belongs in the program's reconnect handling, which I still need to trace. It has to tell an automatic reconnect apart from a user-initiated connect and skip the notice for the automatic one. Errors that really need the user's attention should probably still be reported. Only the success notice of the automatic reconnect goes away.

In the test, the check is simple: after the button is confirmed checked, count how often "Connected" appears in boxes_.Texts() and expect exactly one. I prefer a count over checking that the last box is not "Connected". The first, user-initiated connection should still announce itself, and a count pins down both halves: the first notice is still shown, and the reconnect adds none. Checking only for absence would pass if the first notice had been dropped too. Checking only the last text would miss an extra notice sitting between other boxes. I put the check after the PumpUntil waits, so the reconnect has certainly happened. Otherwise the count of one could simply mean the second connection had not been made yet.

One edge case is timing. The clicks thread is still running while I read the texts, but it only clicks. It should not be able to trigger a new connect in the moment before clicks.stop(). If the button clicks can toggle the link off and on, that would be a user-made connection and could legitimately add a notice. I need to confirm what SpeedButton(1) does during the test, so the expected count of one holds.

Separately, this file's header describes the link, the ACARS item and the log import. The LogImport fixture and its ReplaysARealRun test pull in the ACARS and HFDL transmitters, the regex-based Bodies helper and QLabel, none of which the link or item tests use. I plan to move that test, with its helper, into a file of its own. Then this file's header only describes the link and the item, and the includes for acars_tx, hfdl_tx, regex and QLabel can go. Before dropping them I have to check that nothing else here uses them. The includes of map, random and thread stay, since the peers and the keep-alive proxy still use them.

When I move the log-import test, its build entry has to follow, and its behaviour must stay the same. It imports the RAW and DAT logs of a real run and compares the bodies with the tags and time stamps removed. The tags must be only RAW and NET, and after the import exactly one NET line is added. The N16 menu item must be enabled again, and the import path must be cleared.